The C++ sources don't follow one consistent layout. Short constructors and one-line functions are sometimes wrapped over several lines. Switch cases put the return on its own line after the label in some models and on the same line in others. Argument lists break at different widths. We want the whole codebase reformatted to one style with a longer line limit, so diffs stop carrying layout noise. Behaviour must not change.

Right now LensListModel's constructor puts its initializer list on a second line. rowCount is a three-line body around a single return. The data switch gives each case label its own line and puts the return on the next. DevListModel, LensRowDelegate, QuitSignals and the lens-state helpers have the same habits, and their call arguments are wrapped near a narrower column. The cause is the formatter configuration, not the code itself. So the real change is to the formatting rules: a wider column limit, short functions allowed on one line, short case labels allowed on one line, and empty blocks collapsed to {}. Then I rerun the formatter over every source and test file.

I want to change the config rather than hand-edit the files, because hand edits would drift back the next time someone formats. The reformat is purely whitespace. The switch in LensListModel::data keeps every role and return value, including the default returning an empty QVariant. Longer cases in DevListModel, such as the header's Qt::DisplayRole and the braced CheckStateRole, stay wrapped. The wider limit also re-breaks some statements the other way: the lambda passed to installRowMenu in a test becomes multi-line, and a long EXPECT_EQ now wraps. That is expected. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences.